When an instance of a subclass of the tag type is deallocated, it can be put into the spare pool meant for plain tags and later handed out as one. Only plain tag objects should be recycled, so subclass instances are freed normally and reused tags are always sound.

Right now tagDealloc clears the item slots and then, if fewer than kSpareTags objects are stashed and Py_SIZE(self) equals kTagFields, pushes the object into gSpareTags. Otherwise it calls PyObject_GC_Del. The condition never looks at the type. A Python-level subclass can have the same item count but a larger basic size, for example a __dict__ or weakref slot. Such a memory block would then come back later as a plain tag, probably with the wrong layout and leftover subclass state. That is likely to corrupt memory or mix up types.

The simplest fix is to add `type == gTagType` to the recycling condition, so subclass instances fall through to PyObject_GC_Del. Comparing basic sizes would also work, but it is more fragile than an exact type check. The type is still saved before the branch and DECREF'd afterwards on both paths. A test should subclass the tag type, create and drop many instances to fill the pool, then build plain tags and check that their type is exact and that nothing crashes under a debug allocator.